The generic byte-stream Reader and Writer types live under the format2 namespace and header, even though the age code, the console layer and the file streams all use them. They should live in a neutral I/O home, so that code that only needs streams no longer depends on format2.

The POSIX console file builds standard_input_reader and standard_output_writer as lambdas typed as sorvane::format2::Reader and sorvane::format2::Writer. The shared console header pulls those types in through format2/stream.h. Nothing about reading stdin or writing stdout is specific to format2. The types are plain callables over spans, and they are already used by the age payload code, by the read-ahead/write-behind pipeline and by the test helpers. The cleaner fix is to move the stream types into sorvane::io, not to keep forwarding aliases in format2, so that every caller says what it actually depends on.

In this file only the two return types change. The lambdas, the EINTR retry loop and the write loop stay as they are. The console header, the Windows twin, the CLI call sites, the age headers and the test helpers need the same rename, or the declarations and definitions stop matching. A build of both platforms is the real test. Probably there is also a round-trip through stdin and stdout with "-" to confirm the behaviour has not changed.